Several test suites make their scratch folders by hand in the shared system temp directory. The names are predictable, built from the process id and test name, or in one case fixed outright (qz_app_unavailable.pdf). Each suite also cleans up in its own way. Parallel or repeated runs can collide, and a failed or interrupted test can leave folders behind. The certificate and key files also sit in a directory other users may be able to read. Every test should get its own folder, private to the run and always removed afterwards, with one shared way of doing this.

Right now the MergeWindow fixture builds folder_ from temp_directory_path plus "qz_app_test_", the pid and the current test name. It calls remove_all in case an earlier run left something, then creates it. TearDown adds owner permissions back to folder_ and removes the tree. The reopening stream fixture and the PFX helper repeat the same pattern with their own prefixes. The UnavailableMergeRunner test uses one fixed file name in the shared temp directory and deletes it first. That is four copies of the same logic, and none of them gives a name that is unique or private.

I want to use the shared testing TempDir helper. Each fixture holds one as a member and keeps folder_ as a const reference to its Path(), so the test bodies stay unchanged. That only works if the TempDir is declared before the reference. In MergeWindow it is also declared before window_, so the window is destroyed before the folder goes away. I could give every fixture its own mkdtemp plus cleanup, but that just repeats the current scattering. For the runner test, dir.File("unificado.pdf") should give a path inside the folder. I still need to confirm it does not create the file, because the test asserts the output does not exist.

The folder is probably created owner-only now, and that affects two spots. The cleanup no longer lives in TearDown, so TearDown only has to reopen the "locked" subfolder that a test may have made unreadable. Otherwise the recursive removal would fail on it, so this has to happen in TearDown, before the helper removes the folder. In FolderThatCannotBeListedListsNothing, the part that runs under RunWithoutPrivileges needs the unprivileged user to reach and list the test's folder. So folder_ must get others_read and others_exec first. The comment there should say why.

For the PFX helper, both the destructor and the manual creation go away. FDir is initialised from the helper's path, and a comment notes that the key files are kept to this process. The existing tests are the check. The folder listing, the unprivileged case, and the "nothing written" assertion for the unavailable runner should all still pass. Running the suites twice, or side by side, should leave no qz_ folders in the temp directory.